The imaging test helpers start the imaging library with an empty temporary folder, and they do it again on every call. Its scratch files then go to the system default location instead of the test data folder. Some test suites also use the library without ever starting it. Tests should start it exactly once, with a cache folder under the test data directory, and every imaging test suite should rely on that.

Today MakeNoiseJpeg, MakeFixture and DecodeFile each call OnInitMagick("pressa-test", "", 0) on entry. The second argument is an empty string, so the library probably picks its own temporary location, which is outside the test data tree. Setup also runs on every fixture or decode call. ConvertTaskTest and ImagePoolTest may reach the library before any fixture helper has run. I will add one helper, InitImaging, and declare it in the fixtures header with a one-line comment. It creates data_dir() / "magick-cache" and calls OnInitMagick with that path. A function-local static lambda guards it, so the work happens once and the compiler makes that first-time setup thread-safe. The three helpers call it instead, and the two suites call it from SetUp. That needs the temp_dir header here and the fixtures header in the pool test.

Apart from where scratch files go, MPC output writes its pixels to a second file. ParseOutFormat should reject MPC with an error that mentions "second file". The round-trip list should drop MPC, and the test should expect PrepareFormat("MPC") to fail with that message.